The side panel's Sources section lists only startup folders, the registry and win.ini. Tasks in the Task Scheduler that start at logon or boot ("Aufgabenplanung", "Bei Anmeldung oder Start") are missing, so users do not see a common way that programs start. The panel should gain a fourth group for these tasks, with its own colour and info image, and a separate "Aufgaben von Windows" box for Windows' own tasks. That box should be clear at start, because those tasks are many and rarely matter to the user. Collapsing Sources must hide the new group too, and the Information section must still fit.

Today CreateSidePanel loops over the location groups and gives each filter a check box that it always sets to BST_CHECKED. It adds 4 pixels after each group, then the legend rule and legend. The Information heading sits at kInformationHeadingTop with the tip edit box 116 tall and the link at +150 below the heading. OnCommand maps each info image in kInfoImageIds to Execute(ExplainFolders + group), and ToggleSection hides a fixed list of the three group labels, their images and the legend pieces.

Adding a fourth group breaks several of these assumptions. The first is that every box starts checked: the Windows-tasks filter has to start clear. The model's filters_ now takes its start state from each filter's checkedAtStart, so the check box has to read the same field. If it does not, the panel shows a checked box while the list leaves those tasks out. The ToggleSection list must name kIdGroupLabelTasks and kIdInfoImageTasks, or collapsing Sources would leave them floating.

Only the three existing groups have an explain command, which sits in the menu after ExplainFolders. I do not want to add a Command just for an image click, so the tasks' image calls ExplainGroup(3) directly. kInfoImageIds now has four entries, though, and I still need to check the bound of the loop in OnCommand that calls Execute(ExplainFolders + group). It must stop at the three groups that have commands. Otherwise a click on the tasks image would also cast one past the explain commands and run whatever command comes next.

Layout comes next. Two more filter rows and a fourth label push the legend down, so kInformationHeadingTop moves from 452 to 500. To keep the panel's bottom probably where it was, I tighten the gap between groups from 4 to 2 and shorten the tip edit box from 116 to 92. The link moves from +150 to +122 under the heading, so it still sits just below the box. The filter ids now run through 1130, so the legend ids have to move to 1133–1135. The accessibility pass also has to serve the new group label as static text.

Tests should check that there are eleven filters and that only "Aufgaben von Windows" starts unchecked, in both the model and the check box. Refresh should drop known Windows tasks by that box and user tasks by their location filter. Kind 51 should map to "Aufgabenplanung: Bei Anmeldung oder Start". A click on the tasks info image should explain group 3 and run no other command. Toggling Sources should hide and show the tasks label and image along with the rest.